The read-only decoded-text view repaints its whole visible area on every append and scroll, even when only a few lines at the bottom changed. With a busy stream this wastes a lot of painting. Repaints should cover only what actually changed. The screen must still look exactly as a full repaint would.

Today the content widget's viewport lets the style sheet background show through from behind. That makes the viewport non-opaque, so every scroll repaints all of it, and the parent's background is painted first. I want the viewport to paint its own background in the model's background colour, marked with Qt::WA_OpaquePaintEvent, so scrolling can move pixels instead. I keep that colour in a QColor member. It is valid only when the colour is fully opaque and no application or ancestor style sheet could paint something different behind the viewport. I recompute it on colour updates and on StyleChange and ParentChange events. When it is invalid I drop the attribute and fall back to the old behaviour.

The time and info margins get the same attribute, since they already fill what they paint. Separately, appends in the read-only view should repaint only from the first changed line down. That goes through a small repaint-scope helper given blockBoundingGeometry. A test should compare a screen grab against a full grab() across random appends, merges, resends, ends and scrolling. It should also check that setting an app style sheet clears the attribute without changing the rendering.